Facts about each of the six result tabs (strength, density, elastic modulus, sound index, speed, crack depth) are spread across several results files. Column layouts, series-data headers, work-mode texts, titles, decimals, grid-line counts, unit names, coefficient labels and grid widths each sit in their own tables, switches or index arithmetic. Adding a tab or changing one means editing many places that can drift apart. The units also live twice: once in the export code and once in the UI config. I want each tab's facts in one place, with table texts, exports, grids and labels all reading them. Behaviour must stay exactly as it is today.

Today the table-texts file has its own Col enum and Column struct. It keeps six constexpr column arrays and six series-header arrays, each picked by a switch in columnsOf and seriesHeadersOf. Work-mode texts and titles come from parallel arrays indexed by tabIndex(tab), so they depend on the enum order staying put. kSurfaceText and kThroughText even give crack depth the strength texts as filler. resultValueColumn scans the columns for Col::Result. resultDecimals is a switch keyed on the tab, and wholeTablePanelWidth has a switch of hard-coded line counts. The same kind of per-tab knowledge is repeated in the export unit text, the coefficient labels, the series grid and the ResultTabConfig in the UI. That last one also carries unitLabel and a units array that copy the export table.

The cause is that no single structure owns "what a tab is". I plan to build one facts record per tab, reached through tabFacts(tab), and have every consumer read from it. Col becomes an alias of ResultColumn and Column an alias of ResultColumnFacts, so cellText and the header code stay unchanged. columnsOf and seriesHeadersOf become one-line lookups. I considered keeping the switches and only removing the tabIndex arrays. That would still leave six files each holding a slice of the truth, so I prefer one table.

Several behaviours have to survive exactly. The speed tab shows Col::Result under the mean-speed header and has no MeanSpeed column. Crack depth has no Result column, so the value column must still come out as -1; valueColumn() should keep the scan semantics. For decimals I keep a small per-tab array indexed by the chosen unit, with an optional unitQuantity. Tabs without one use index 0. The index is clamped to the array's last entry, so sound, speed and crack can hold a single value. Strength must give 0 decimals only for unit 2. Density must give 0 for unit 0 and 2 otherwise. Elastic works like strength. Grid lines become a two-entry array indexed by the vertical scroll bar. It matters only for crack depth, which uses 7 without a scroll bar and 9 with one; every other tab repeats its value.

Other files change with this. The export unit text uses facts.units and unitQuantity instead of the 3×3 array and the `quantity > 2` test. hasResult uses hasResultField() in place of the `<= SoundIndex` comparison. Coefficient labels iterate facts.coefficients with the same name, languageName, coefficient and scientific fields. The series grid reads its column count, bar column, symbol headers and fixed widths from the facts. Its header prefix is now the column count minus the symbol count. For crack depth that must still be 2 with no symbols, and for the others 3. The UI config drops unitLabel and units, so any code that read them probably needs to move to the facts; I still need to check where those fields were used.

While filling the facts I have to copy every Text enum exactly. That includes the Greek symbols (R, ρ, E, C, ΔV) and the widths {35,50,50,50,50}, {35,50,50,50} and {35,70}. The crack tab's surface and through texts are never displayed, so whatever goes there matters little. Still, a std::optional or sentinel is cleaner than a strength text.

A test should pin down, for every tab and language, the header texts, the value column, the decimals for each unit choice, the panel width with and without a scroll bar, the series grid headers and widths, and the coefficient labels. The values should match what the current code produces, so the refactor is provably behaviour-neutral.